When a JPEG re-encode request has an out-of-range quality, it is rejected only after the image has been decoded, converted and possibly reduced. All of that work is wasted. Invalid quality should be refused up front, before any image work starts, with the same error as today.

Right now `encode_jpeg` checks `quality` against `k_min_quality` and `k_max_quality` and throws an `ImageError` ("JPEG quality out of range: ..."). But it only runs at the very end. `reencode_as_jpeg` first starts the image library, opens the file bytes, converts to RGB8 and probably reduces the image, so a bad option costs a full decode before it fails. The quality never depends on the image, so nothing stops me checking it first. I'll move the check into its own function in the anonymous namespace and call it as the first statement of `reencode_as_jpeg`, ahead of `start_image_library`.

I considered keeping a copy of the check inside `encode_jpeg` as a guard. As far as I can tell `reencode_as_jpeg` is its only caller, though I should confirm that. Two copies would just drift apart. The bounds stay inclusive and the error text stays exactly the same. A test should pass an out-of-range quality along with bytes that are not a valid image, and expect the quality error rather than a decode error. Both boundary values should still encode.